A few lines in the socket stream source run well past the column width the rest of the project keeps to, unlike the surrounding sources. They are the socket creation in `SocketStream::connect`, the retry condition in `writeAll`, the signature of `readUntil`, and the line that recomputes where the terminator search resumes. They are hard to read side by side and stand out when the formatter is run. I want this file brought to the project's usual width with no change at all to how the stream connects, writes or reads.

The stream code itself is fine. `connect` walks the `getaddrinfo` results and opens each socket with `SOCK_CLOEXEC` before trying `connectOne`. `writeAll` retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it retries only once `waitFor(fd_, POLLOUT, timeoutMs)` says the socket is writable. `readUntil` resumes its search just before the old buffer end so a terminator split across two reads is still found, then drops consumed bytes. The only problem is that four statements are each written on one very long line, so they overrun the width used elsewhere.

I will wrap them the way the formatter would rather than restructure anything. The `::socket` call moves to a continuation line after `const int fd =`. The `continue` after the long `writeAll` condition drops onto its own line. The `std::string& out` parameter of `readUntil` aligns under the opening parenthesis. The `std::max` call splits after `start_`, with the ternary aligned under it. The code suggests a tidier option for that last one: hoisting the ternary into a named local. But that changes the shape of the logic in a spot that already carries a subtle off-by-one (`buffer_.size() - terminator.size() + 1`, guarded by the `>=` test), and a pure line break leaves that expression visibly identical. It is easy to check by eye that nothing moved.

Nothing else has to change for this file, though the formatter should probably be run over the neighbouring sources too so they agree on width. There is no new behaviour to test. The existing stream tests should pass untouched: connecting, writing under back-pressure, and a terminator straddling two reads. A formatter check on this file should come back clean.